Our windows sometimes open partly off the screen, and on small screens a window that cannot shrink enough can end up with its title bar out of reach. Each window should open at a size that fits the available screen area. Once the window manager has placed it, any window lying partly off the screen should be moved back onto it. A window too large to fit should still keep its title bar visible. A window already fully on screen should be left where the window manager put it.

Right now keepOnScreen runs straight after show(). It works out the frame from geometry() against frameGeometry() and falls back to 8, 32, 8, 8 when the frame is null. It shrinks the window to what fits, then always moves it, clamping each axis with std::clamp. Called that early, the window manager has probably not placed or framed the window yet, so the move overrides its placement using guessed margins. Worse, resize cannot go below a minimum size the controls need. Then free.right() + 1 - outer.width() can fall below free.left(), std::clamp gets a low bound above its high bound, and the result is undefined. Taking max of the lower bound and min of the position and the upper bound fixes this, and the left or top edge wins, which keeps the title bar on screen.

I'll split the work in two. Before show(), the function only sizes the window: for a window that is not visible it returns before any move and leaves placement to the window manager. After show(), a zero-delay single-shot timer calls it again, once placement has happened. By then the window is visible, so it returns early if the framed rect already lies inside the available area, and moves it only when it is partly off. The callers in the app context and in main need this before/after pairing. In showHelp it applies only when the help window is opening, so raising an already open one does not drag it around. Tests should pin four cases. A hidden oversized window is resized but not moved. A visible window inside the area is untouched. A window hanging off the right edge is moved fully in. A window larger than the area with a fixed minimum size lands at the area's top-left.